While listening to a TNC, the status bar gives no steady sign of how it is going. Users want one coloured word there: amber while connecting or waiting to retry, green when connected (with this session's frame count and when the last frame came), and red when the connection is lost or the port sends bytes that contain no KISS frame. It should appear only while listening. Separately, cancelling File > Open during a recording must leave that recording and its connection running. Both behaviours need live tests so they do not regress.

The live fixture already gives me what I need to drive the listening side from a scripted server. Refuse, Restart, AwaitClient, Send, Pause and Close go through srv().run. I also have statusesSeen for the transient status messages, framesArrive, listen, open, listening() and the File menu actions. What nothing pins down yet is the persistent status word and how it moves through its states over a whole session. A cancelled Open in the middle of a recording is also untested.

For the status word I look it up by its object name, LiveStatus. I assert on its level() rather than its colour. Colours are a presentation choice and awkward to read back in a test. The three level names "waiting", "up" and "down" map one to one onto amber, green and red, and they stay stable if the palette changes. I wait with QTest::qWaitFor on every transition to "up" or "down", because they all happen asynchronously as the server acts.

The test walks the full cycle in order. First the word is hidden before listening. Once listening starts it shows, and a refused connection leads to "waiting" after the "connection refused · trying again in" status. After a restart and an accepted client it reaches "up", and the text starts with "connected to" the host and port, followed by "0 frames". One frame later the text must end with "· 1 frame · last", a UTC time as HH:MM:SS and "s ago". I match that with a regular expression so the singular form and the time format are both fixed, without depending on the actual clock.

The no-KISS case needs care with timing. I set noKissAfterMs to 300 before starting the server. I then send a line of NMEA-style noise, pause 400 ms and send it again, so the bytes keep coming for longer than that setting with no frame among them. The word should then go "down" and the text should mention "no KISS frames". A real frame afterwards must bring it back to "up"; otherwise one burst of noise would leave it red for good. Then the server closes the connection. The word goes "down" with text starting "%1: connection closed", and after the client reconnects it returns to "up". Stop Listening must hide the word again.

The second test guards against a quieter mistake. Calling open with an empty path stands for the user cancelling the file dialog. After that the app must still be listening, and the next frame must still arrive. I also check that srv().accepted() is still 1. That shows the recording went on over the same connection and was not quietly torn down and reconnected, which the frame count alone would not catch.

The indicator itself and the no-KISS timeout are outside this test file. I still need to check that the fixture's noKissAfterMs really feeds the detector, and that the wording in the indicator matches these strings exactly, including the middle dots. The chart fixes going in at the same time are unrelated to these tests and have their own.